Cross-references stop working for generic Pascal classes. When a field is declared with a generic instantiation like "List: TList<T>", calls such as "List.Add(...)" resolve to nothing. Methods written as "TList<T>.TItem.Next" in the implementation are not linked to their declarations either. Uses of an instantiated generic type should reach the members of the generic class it names, so that navigation and references work inside generic code.

In TypeExpression, a chained type name followed by "<" has its angle brackets skipped, and the result is then set to null. So "TList<Integer>" never yields a symbol, and members of a field with that type cannot be looked up. I can't simply keep the symbol, though. A plain, non-generic TList of the same name must not lend its members to "TList<Integer>". The fix is to know, on the Sym, whether the type was declared with parameters. I'll add a generic flag to Sym and a declaringGeneric_ flag on the Resolver. TypeSection already knows whether params exist, so it sets declaringGeneric_ just before TypeDeclaration and clears it afterwards. DeclareType copies the flag onto the new symbol, or onto the completed forward declaration, and resets it at once. That way types nested inside the body, like TItem, are not marked generic. The early set matters because members such as "List: TList<T>" refer to the type while it is still being read.

Separately, ReadRoutine's qualifier loop expects identifier, dot, identifier. For "TList<T>.TItem.Next" it has to skip the angle brackets after a qualifier before looking for the dot. A test should pin down three things. First, TList inside the record field resolves to the generic class. Second, the method's qualifiers TList and TItem link to their declarations. Third, "List.Add" resolves to the generic's Add.